Several test sources have lines longer than the column limit the project's formatter enforces, and some trailing comments are no longer aligned the way the formatter would put them. A formatting check over the test code would flag these files. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks. Then formatting checks pass and later diffs only show real edits.

In the events save tests, two declarations run long. In ModifyingLineFiveOfEight, one `const std::string` statement declares both `nine` and `expected`. In UpgradeOfA130File, `old` is set from a long literal that holds a 1.30 header, a comment, a blank line and one event. Both go past the column limit. The fix is to break them the way the formatter would. `expected` moves to its own continuation line, aligned under `nine`. The literal for `old` drops whole onto the next line after the `=`. I keep each string literal intact rather than splitting it into adjacent literals. Splitting would still be correct C++, but it is not what the formatter emits, and it makes the expected file bytes harder to compare by eye.

This is whitespace only. Every value, expectation and message stays byte-for-byte the same, so the existing tests are what pin the behaviour down. They must still pass unchanged, and a formatter run over the file should then report nothing. The same reflow is due in the other test files. That covers the `MakeDuty` signature, the "list save" lambda in the rewrite cases, the undo question builder and the dues-list notes lambda. It also covers the trailing comment columns in `FakePlatform`, the events-in-order line table and the one in the dues-list test.